The recovery pilot always waits the same fixed times at its decisions: before starting the engine, over the capsule before closing in, and with the load before handing over to the autopilot. Users want to set these times on the pilot's input line, so that slower or faster human reactions can be tried out.

Today the recovery pilot's delays are file-level constants: kSettleTime of 0.5 s in the seat before starting, kHoldSettle of 3 s with the altitude hold on before the close, and kLoadSettle of 1 s with the load before Shift+G. MakePilot accepts only "pilot recovery [<helicopter>]", so a run cannot change them. I want a small ReactionTimes struct in the header, with defaults equal to those constants, so a plain "pilot recovery" behaves as before. MakePilot hands it to the RecoveryPilot constructor, and the three constants give way to react_. I keep the struct next to the Pilot interface, not inside the recovery pilot's own file, because the factory that parses the words builds it.

On the line, start=S, hold=S and handover=S may come with or without the helicopter name ahead of them, in any case. Values outside 0 to 600 s are refused with a message naming the word. A typo past 600 counts as a mistake, not a long wait. The usage text and the header comment must both list the new words. Tests should check that each delay is honoured, to within a frame, and should check the parse errors.